Exporting a large grid to Excel is a problem today. The whole workbook is held in memory until it is saved, so a list with hundreds of thousands of rows can use a great deal of RAM. While the export runs the window gives no sign of being busy. The save dialog that was just closed can stay painted on top of it, and the cursor stays normal, so the program looks frozen. Export should use little memory beyond the list itself. While it writes, the window should be repainted and show a wait cursor. Any message box that follows must appear with the normal cursor, whether the export succeeded or failed.

Today the Workbook wrapper calls workbook_new_opt with constant_memory switched off, so libxlsxwriter keeps every cell until workbook_close. Memory grows with the row count. The path is passed as UTF-8, not in the file system's encoding. I want constant_memory on, so each row goes to disk as soon as it is written. That mode only accepts rows in strictly increasing order, so I still need to confirm that writeWorkbook walks the dataset forward and writes the title and captions before the data. The library's scratch files would otherwise land in the default temporary folder, which may live in memory. I'll point tmpdir at the target's own folder and pass both paths through QFile::encodeName. The QByteArray for that folder has to outlive workbook_new_opt, so I'll hold it in a local variable for the whole call.

For feedback I'll use a small RAII guard that sets and restores the override cursor. I prefer that to paired calls, because writeWorkbook throws EExportError. With a guard the cursor comes back on failure too, before the catch shows the box. The guard goes right before writeWorkbook and after the temporary file is set up. Then processEvents with user input excluded lets the pending paint from the closed dialog happen, and repainting the owner when it is visible makes sure the grid is redrawn under the wait cursor. Input stays excluded so nothing can be clicked mid-export.

A test should record the cursor at each grid paint, at each afterScroll, and at each message box. A successful export should read paint wait, then scroll wait, then box normal. A closed dataset should read box normal only. A failed write, for example a target that already exists as a directory, should also end with the normal cursor on the box. A benchmark comparing the export's peak memory to libxlsxwriter alone would show whether the savings hold.